When no tray host is present, the program waits, prints "NSStatusItem not available." to stderr, shows an error message, and ends with exit code 1 once the message is closed. If the user or the session instead ends the program with SIGTERM or SIGINT while that message is up, the program probably exits with 0. A start that failed must end with a failure code however it ends: the message closed, a quit signal, or the session ending. Scripts and session managers rely on the exit code to tell whether the program actually started.

Today main returns whatever QApplication::exec() returns. When NoTray runs, it reports the missing tray and shows a QMessageBox, and closing the box asks the loop to quit with 1. The app test confirms this by checking that quits is {1} after Ok is clicked. A quit signal or the session's end probably goes through a path that ends the loop with 0, so the fact that the start failed is lost. The cause is that the failure lives only in the quit request made from the box's button, not in the App itself.

I plan to have App remember that the start gave up, by setting a flag at the top of NoTray. A const ExitCode(loopResult) would then turn a loop result of 0 into 1 when the flag is set, and pass every other value through unchanged. main would wrap exec()'s result with it. An alternative is to hook each quit path (the signal handler, aboutToQuit) and force 1 there. That would scatter the rule across every place that can end the loop, and a new path could miss it. Mapping the loop result at the single exit point covers every path at once. Keeping a nonzero loop result as it is means a real error code is never hidden behind 1.

On edge cases: when the tray host appears during the wait, the flag must stay false and the exit code stays 0. An explicit nonzero exit such as 3 must stay 3. A StartFailed accessor would let the unit test read the state directly. I still need to check how the signal handling ends the loop, but since it returns through exec(), the mapping should catch it either way.

For the tests, the app test should assert that StartFailed is true after the no-tray message, that ExitCode(0) is 1 and ExitCode(3) is 3, and that the tray-found path gives false and 0. The process-level test should loop over three endings: pressing Return on the box via xdotool, sending SIGTERM, and sending SIGINT. For each ending it should wait for the visible "Vantler" window and the stderr line, check that the process is still running, and then expect Finished() to return 1, tagging each assertion with the ending so a failure shows which one broke.